The button strips that get painted are still keyed by old numeric resource ids like 149, 152 and 163. The rest of the skin code is moving to named picture files such as "play.png" and "seek-channel.png". So the painter's output can't be matched by name with the pictures the window, the geometry test and the preview load. The number for each button also has to be kept in step by hand in several places. Each painted strip should instead carry the file name of the picture it becomes, using the same names the rest of the skin uses.

Right now StripSpec holds an int id, and the kStrips table pairs each id with a Symbol and a Kind. That covers the transport, volume, list and title buttons, plus CycleOn and CycleOff. paintStrips() pushes {s.id, paintStrip(s)} into the Strip vector, so whatever writes those strips out keys them by number. The other skin code now looks pictures up by file name through skinPicture and skinPath, and skin::stripPicture maps each Button to names like "cycle-on.png" and "previous.png". A strip still keyed 152 would not be found when something asks for "play.png".

I'll change the field to const char* file and rewrite the table with file names. The names must match stripPicture exactly: "cycle-on.png", "previous.png", "volume-up.png" for Plus, "volume-down.png" for Minus, and so on. Two entries, "cycle-off.png" and "pause.png", have no Button in stripPicture. Those are the other face of the cycle button and the play button, so they still need names of their own. I could have built the table from stripPicture, but that only covers buttons, not those two alternate faces. The table also has to carry symbol, kind, label and frame data anyway, so a plain literal table stays simpler. paintStrips will wrap the name with QLatin1String. That assumes Strip's first member now takes a QString, which I still need to check where Strip is declared, along with the code that writes strips out under a path.

A test should check that every name from stripPicture over skin::kButtons appears in kStrips. It should also check that the painted strip for each one has a width divisible by four and matches skin::button(b).size(). The existing geometry test already loads each strip by stripPicture and asserts it isn't null. So a mismatch between names would show up there once the painted pictures are installed.